The histogram picture that `zorvane-cli record stat --histogram` draws cannot be produced under the plain core application: drawing it needs fonts from the GUI module. The command-line tool must stay headless. It should never open a window, it should work on machines with no display, and it should not print Qt platform chatter such as a missing runtime folder notice to the user's terminal.

Today main builds a plain QCoreApplication on the stack for every command, so the GUI module's fonts are never set up and the histogram cannot be drawn. I don't want to switch every command to a GUI application. That would drag in a platform plugin and its display needs for commands that draw nothing. So I scan argv for the exact string "--histogram" before any application object exists. That check has to happen before construction, since QCoreApplication::arguments() is only available afterwards. When the flag is present, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I build a QCoreApplication. Both are held through a unique_ptr to the base class, because the later code only calls static QCoreApplication members.

The offscreen plugin can still print start-up notes during construction. I install a do-nothing message handler only around construction and restore the previous handler right after, so our own warnings later in the run still appear. One edge case is that a literal "--histogram" anywhere in argv triggers this, even outside record stat. That is harmless, since only the platform choice, the application type and the start-up messages change. A test should run the histogram command with DISPLAY unset and check that the picture is written and stderr carries no Qt platform messages.